In the goods information window, the 导入 button opens the goods import wizard, but after an import the goods list is not updated. Newly imported goods stay hidden until the operator refreshes by hand. The list should show the imported goods as soon as the wizard closes.

The toolbar's 导入 button runs a lambda that captures nothing and calls FormRegistry::instance().openIfBuilt(u"TF_Spxxgl_Import"_s). It ignores whether the form was actually opened and never touches the window's own list. The import wizard is now registered and really opens, so rows it copies into the goods table should show up here. I'll capture this and call reloadList() when openIfBuilt reports success. The other editor's importIngredients reloads unconditionally after opening, but guarding on the return value skips a pointless reload when the form isn't built and only the "not yet" message appears. This probably relies on openIfBuilt returning a truthy value when it opened a modal form; I still need to confirm its return type and meaning.

A test should script the import wizard through ModalScript, close it, and check that the list is reloaded.